Saving the settings is fragile. The closing save and the Setup "Apply" write key after key, so a crash or kill partway through can leave a half-written configuration. Offsets, scale and marker values do not always read back as the numbers that were saved, and an enormous level typed into a marker field gets cut off in the file. When a save fails, nobody learns why, and the closing save fails silently. I want every save to end with either the whole old file or the whole new one. Numbers should survive repeated restarts unchanged, and a failure should say which file failed and why.

Right now every SweepConfig write path calls write() once per key and folds the results into a bool. The path is writeOnClose, writeSetup, writePortMapping or writePreferences. Each write() is its own update of the file, so a process killed during the closing save can leave some keys new and others old, or a torn file. frmSetUp chains writeSetup and writePortMapping with &&, which makes two separate saves. If the first fails, the second never runs. If the second fails, the first has already landed. The bool also has no reason attached, so the Apply warning can only name the file, and frmSweep::shutdown discards the result entirely.

I want the writes grouped so one logical save becomes one replacement of the file. Each method will call beginBatch() first and return commit(), and commit() yields a WriteResult that carries the file and a reason. The inner put lambdas no longer track ok. Only the commit outcome counts. writePortMapping keeps its rule that the Simulator DUT key is written only when simDut is non-empty. frmSetUp can then open an outer batch around both writeSetup and writePortMapping and commit once. That relies on batches nesting, and I still need to check that in the batch implementation. With a reason available, the Apply message can show it. shutdown can warn the user after the device is at rest, rather than losing the session's range, markers and scale without a word. frmSetUp should also copy the new ddsOffset and adcOffset into the live config, because the main window saves its state on exit and would otherwise write the older offsets back.

The read side gets the same grouping. readAux, readAuxForSetup and readHardwareSection read with defaults, and those reads probably fill in missing keys, which means writes. Wrapping them in a batch makes a whole section one update. readAux returns early when the aux is disabled, so it must commit on that path too or the batch is left open. hasHardwareSection should ask the parsed file whether the key has a value through ini(), and stop going through probeINI against the path.

For numbers, numberToText gives the ordinary 15-digit text. For values like 0.1 + 0.2 or 1/3, that text reads back as a different double. The floating fields need a round-trip form: ddsOffset, adcOffset, adcStep, maxScaleV, and the parsed Marker 1/2 frequencies. storedNumber serves that. The integer fields can keep numberToText. Marker 3 and 4 are free text and should be saved as the user sees them. The exception is text longer than IniFile::kMaxValueLength, such as a -1e300 level shown with every digit, which would be truncated into another number on read. When such text parses as a number, I store its round-trip form. When it doesn't parse, it stays as it is.

I considered keeping bool returns and adding a separate error getter. The getter could get out of step with the call that failed, so returning the result from commit is cleaner.

The tests should cover several things. One saves a set of awkward offsets, a 17-digit marker, a huge level and 1e-300 three times in a row, feeding each read back into the next save, with the values unchanged each round and the stored Marker 3 no longer than 254 characters. Another forks the closing save on a large file, kills it at random moments, and checks that the file is wholly old or wholly new. A third checks that the next start removes only our leftover temporaries. A fourth checks that absurd stored numbers are clamped on read but not written back.